The command-line report and the shell's processor-today page each decide for themselves whether the processor is a recorded dump and whether its clocks can be measured, and they do it differently. They could disagree about the same machine. Both should follow one rule, and "not measured" should read the same in both.

Today the command-line side's `clockFacts` treats a processor as recorded when `identity.probe().processorCount()` has a value. It then fills `notMeasured` with "a recorded processor" or "--no-clock", or it calls `measureClockFacts`. The shell side has its own anonymous-namespace `clockFacts` and `isThisMachine`. These compare the probe's address with `nativeCpuProbe()`, and `ladderPlan` reuses that comparison. So "recorded" has two definitions, and the "not measured" logic is written twice.

I'll put one predicate next to `nativeCpuProbe` in the platform header, based on the address comparison. Identity with the native probe says directly "this program's processor", while a present processor count only probably implies a dump. Then I'll add an ident-level `clockFactsOf` that takes the probe, the counter rate, and an optional reason the user skipped measuring. The recorded check comes before the skip reason, as the CLI already orders it. The shell passes no reason. I'll switch `isRecorded` and `ladderPlan` over to the predicate too.

Tests should pin three cases:
- A recorded probe reports "a recorded processor" even when a skip reason is given.
- The native probe with "--no-clock" reports that reason.
- The native probe with no reason gets measured.